When a scene is flattened, an upright photo comes out slightly blurred even when nothing needs resampling. At its own density, a pattern that is one pixel fine should come through exactly. Instead, pixels get blended, because the layer size and the photo's position in it are fractional. That softens every saved result for no reason. An upright photo at its own density should be copied pixel for pixel into the flattened image, at most half a layer pixel from where it lies. A turned photo may still be resampled, and it must still be drawn.

Today FacSceneFlattener::flatten picks a scale `a` from the photo's pixel width over its frame width, and caps it if the longer side of the content would exceed kMaximumFlattenedSide. It then lays the content out `a` times larger and places the photo at its frame scaled by `a`. It renders into an image whose size is the rounded scaled frame, then puts the views back. The layer's frame is `a * frame.width()` by `a * frame.height()`, which is generally not whole. The photo's origin, `photoFrame.topLeft() * a`, is generally fractional too. The photo's scaled size is only nominally the image size, because floating-point division and multiplication can leave it a hair off. So the painter sees a non-integral destination and filters the image, and a one-pixel checker turns toward grey.

My plan is to snap only in the case where snapping is exact: not capped, the scene view's transform is identity, and the picture's devicePixelRatio is 1. In that case the layer takes the whole-pixel size that the render already uses. The photo is placed at its rounded origin with exactly the picture's size, so the painter can copy rather than resample. The photo moves by under a pixel of the layer, which is acceptable.

I don't snap the other cases because snapping wouldn't help them. A capped scale resamples anyway. A turned photo is drawn through a rotation, so it is always resampled. A device pixel ratio other than 1 means the logical size differs from the pixel size, and forcing the frame to the picture's pixel size would draw it at the wrong size. Rounding the whole layout instead would distort those cases for nothing. I also compute the pixel size once and reuse it for both the layer and renderImage, so they cannot disagree. I read photo->image() once into a local. Restoring the frames afterwards stays as it is, and the scene view's frame still follows the content's bounds. That bounds value will now be the snapped layer size.

One edge case is a photo frame that isn't a whole multiple, which rounding handles. I still need to check that the photo's view draws its image into its frame without any extra scaling of its own. Otherwise the pixel-for-pixel copy won't hold.

The test opens a 1200 by 1600 black-and-white checker and enters editing. It works out where the photo lies in the layer and flattens. For the upright case it samples 100 pixels across the middle and expects all of them to be pure black or white. It also expects the pixel at the rounded origin to be white and its right neighbour black. That pins both the exact copy and the half-pixel placement. Then it rotates the view by 10 degrees and expects fewer exact pixels, which shows the turned photo was drawn and resampled. Both cases check that the mean grey stays near the pattern's mean. They also check that the views are put back, since the photo frame scaled by `a` must still give 1200.